The virtual printer cannot take a firmware update. The host library's firmware transfer calls (QuorvaneInitFilesTransmit, QuorvaneSendFile, QuorvaneMountBootFile, QuorvaneEOT) have no counterpart on the emulator side. The reported version is also fixed at "1.00". The emulator should accept a firmware package, keep the flashed version across restarts, and report it. That way the transfer path can be tested and benchmarked end to end, including injected faults.

Today the VirtualPrinter header has nothing for firmware. GS F8 handles only 0x46 (restart), and every other code falls through to unknown. The version reply and the setup printout both use the literal "1.00". I want a FirmwareReceiver member that owns frame parsing, staging and the flash store. VirtualPrinter then only routes GS F8 frame codes to a private firmwareFrame(p, n) and asks the receiver for store().version. Parsing the frames inline in commandGs would bloat the parser, and the receiver's state would get mixed up with print state. The receiver takes a model byte in the constructor. I also need loadFlash and flashFilePath so the flashed version survives a restart, next to loadState.

Two host-facing hooks go public. flashStore() lets tests inspect what was written. takeDropRequest() returns true once when an injected fault asks the host to close the connection. m_firmwareAnswered marks that the current receive() was answered by a frame, so replyDelayMs can add the receiver's ack delay. That flag has to be reset at the start of every receive(). A restart must discard staged data. I also need a "firmware" control command. Tests should pin down that the version survives a reload, that staging is lost on restart, and that the drop request fires only once.